A fleet run (flash-all or watch) flashes every camera with one and the same order, read once at the start. The run should instead decide per camera which firmware it gets, or whether to pass it over and why. Today the results and records can only name the run's single order.

FleetResults holds a reference to one FlashOrder, given at construction. Both Start and Add build their start and result records from that reference. RunFlashAll and RunWatch read the order once via RunOrder, and each checks "already flashed" itself through a FlashedCheck. Once each camera can carry its own order, a single member no longer describes every record. The plan now decides per camera, through OrderFor and Decide, so FleetResults has to take the order at Start and keep it per slot. That way Add can write the result against the same order the start was recorded with.

I store a shared_ptr<const FlashOrder> in a vector that runs parallel to jobIds_ and cameras_. Orders can be shared between cameras and must outlive the jobs that FlashFleet runs on other threads, so shared ownership fits better than a reference. The order is pushed only after the log takes the start, so the vectors stay aligned with the slot numbers. PassOver has no callers left, because both commands now call Start and then Add, so I drop it rather than thread an order through it. A test should check that a result record names the order its own camera started with when two cameras get different orders, and that a refused start leaves no slot behind.